The gate answer limit keeps the sites it answered in a file in its folder. That file should get the same treatment the providers list already gets when something that is not a plain file sits at its name. A symbolic link or a FIFO there must not be read through, waited on, followed to its target or quietly replaced by a file holding only this service's sites. The write should fail and report the file's path and the cause. The sites should stay kept in memory for the run, so a stray or planted link cannot redirect or block the kept answers.

`GateAnswerLimit::keepAnsweredSitesIn` loads the kept file from the folder, and `writeAnsweredSites` / `writeAllAnsweredSites` write it back. The existing neighbouring test already refuses to write over a kept file that cannot be read whole. The providers list, per the comment I want to write, already refuses links and FIFOs. The kept answers file probably has no such check yet. A plain open would follow a link and read or rewrite whatever it points at. A FIFO would block the open until a writer appears. And a replace by rename would swap the link or FIFO for a regular file, destroying what the user put there. I still need to check exactly how the current read and write paths open the file.

I'd rather reuse whatever the providers list does than invent a second scheme, so both files fail with the same causes and wording. That means opening without following the final link, so ELOOP comes back at once, and without blocking, then checking that what was opened is a regular file. The failure texts the test expects are "Too many levels of symbolic links (ELOOP)" and "not a regular file (a FIFO, a device or a socket)", each prefixed by the file's path and ": ". The refusal has to happen on load as well as on write. Loading must not pick up the target's line. Writing must not rename over the link or FIFO, and must not fall back to writing somewhere else.

The test covers both cases in one loop. The link points at a real file holding an old bank line. The bank is answered right after loading, so there is something to write. The test then pins six things. The old site was not read through. `writeAnsweredSites` fails with the exact message, and `writeAllAnsweredSites` fails too. The bank is still kept in memory. The name remains a symlink or FIFO, checked with `symlink_status`, and the target's bytes are untouched. If the FIFO case hangs, that alone shows the non-blocking open is missing.